When the headless logger stops, readings still queued for MQTT can be lost, and there is no way to bound how long it waits for them on the way out. I want a command-line setting for that drain time, with a default that stays well inside systemd's 90-second stop timeout.

HeadlessOptions holds the command-line settings for headless mode: the setup path, the log and timing choices, the MQTT URL, station and readings mode, and the status interval. Nothing in it says how long shutdown may wait for queued MQTT messages, so the stop path has no configured bound. I'm adding an integer field for that wait, defaulting to 5 seconds. That is short enough to sit comfortably inside systemd's 90 s stop timeout and still gives a live broker time to take the backlog. The header comment and headlessUsage() both need the new option named in them.

The parser should reuse wholeNumber() with a range of 0 to 60, the same way --status-every uses it. A value of 0 means "don't wait". The cap of 60 keeps any accepted value below systemd's limit. The shutdown code that actually honours this field probably still needs to be written or checked. Tests should cover: the default of 5 when the flag is absent, 0 and 60 accepted, -1 and 61 and non-numbers rejected with the "--mqtt-drain needs whole seconds from 0 to 60" message, and a missing value reporting "--mqtt-drain needs a value".